In the identity and adhesion distributions, when the draws after the window hold more lines than the result list can take, the list keeps the oldest lines and drops the most recent ones. Users look at these lists for recent draws, so a long history now hides exactly the lines that matter. The list should keep the newest lines that fit, oldest first, with room for the distribution summary below them. The per-class lists should behave as they do today. Draw keys of an unusual form must still show correctly on every kept line.

Today both identityDistribution and adhesionDistribution write straight into r.lines->records(). A line goes in only while the list is shorter than kRowLimit less the tail (kIdentityTail or kAdhesionTail), so once it fills, every later qualifying line is skipped. The cut falls at the wrong end. Other result lists in the project, such as the life path in the skips code, already keep the latest lines through a ring that the newest lines overwrite. I want these two distributions to use the same ring-style container. Each qualifying line goes in, and the container gives back the newest ones in order at the end.

The catch is the odd-key table. Lists::line encodes a key that is not the regular twelve characters with a space at position 8 by appending it to odd and storing its index in the record. With a ring, most lines pushed during a long pass get overwritten. If each one still appended its key, the table would fill with keys that no kept line refers to. It would also stop being "one entry per record that uses it". So I split line into two steps. encode is a static function that builds the record and copies an unusual key into a caller's OddKey, setting only the flag bit at kOddBit. enter adds the table index and pushes the key, and it does nothing for regular records.

The ring holds a small Pending pair of the record and its key, and it copies the key only when the flag is set. That is why an OddKey left uninitialised for regular keys is never read: both keep and enter check the bit first. After the pass, keepNewest takes the kept pendings oldest-first and enters each one, so only surviving lines reach the table. I could have stored key copies for every line and rebuilt the table afterwards, but deferring the enter call is the smallest step. It leaves the class lists' path almost unchanged.

The class lists still stop at kRowLimit per class and still enter their keys as soon as a line arrives. Their behaviour is meant to stay the same. One difference: a line that stays in both the main list and a class list now enters its unusual key twice, once during the pass and once at the end. Before, a single record carried one index shared by both. That costs a little table space and does not change correctness, since each record points at its own copy. The table ordering also changes, with class entries first and list entries after, which matters only through the stored indices. The toList condition becomes just index > limit, so the window start still decides which draws qualify. The capacity handed to the ring is the limit that the size check used before.

For adhesion, the counted lambda runs once per run within a draw, so several pendings can come from one draw. The ring keeps them in push order, which preserves the order within a draw. Since the records are now built after the pass, keepNewest also reserves the kept size, though the Lists constructor still reserves kRowLimit.

Tests should cover a history with more qualifying draws than kRowLimit minus the tail, for both distributions. The list should end with the last draw, run oldest-first, and have exactly the capacity's worth of lines. Unusual keys on evicted lines must not appear in the table, and those on kept lines must decode to the right text. The class lists should match their current contents. A short history should give the same output as before.